Cut mode on the chart can trim a test in ways the operator never meant. It acts on whatever cursor position the chart holds, even one never placed with the mouse, or one placed on a different test before the current test changed. A click at the run's first sample cuts to a run of zero length. A click outside the run asks for confirmation and then does nothing, with no explanation. A cut should happen only at a cursor the operator placed inside the run of the test being cut. Any other click should say "Nothing was cut" and why. Separately, the spike filter should report when it changed none of a test's samples, and should not mark the test as modified in that case.

Today a left click in cut mode takes the chart's current test and `curPos` and checks only that the position lies inside the run. The existing test drives it by calling `setTestSelCUR` and `setCurPos` directly, which skips the only thing that tells a real cursor from a leftover one: the mouse. With test 1 selected, a click at sample 49 is refused, but only after the operator has already been asked to confirm. A click at sample 50 cuts the test to 50 samples, and the grid then shows "0.0" in column 32, which is probably a run of no length.

The real need is for the cut to know that the cursor was placed, and placed on this test. Take a cursor put at sample 120 of test 0, with the current test then switched to test 1. `curPos` still reads 120, which falls inside test 1's run, so the present check would cut test 1 at a point the operator chose on another test. The same goes for a position that was never placed at all. So the cut has to remember which test the cursor was placed on, and refuse when that is not the current test or when nothing was placed. It also has to treat the run's start as outside: the position must be strictly past the start, so that something of the run is left. I will do these checks before any prompt, so the operator sees either one confirmation or one refusal that contains "Nothing was cut", never both. The cut button should come back unchecked either way.

I prefer this to merely tightening the bounds check on `curPos`. A tighter bound cannot catch the stale-cursor and wrong-test cases, because the number itself looks valid in both. The placement has to be recorded where the mouse sets the cursor, and the cut should read it from there.

The fixture therefore has to place the cursor the way an operator does. I will show and resize the window so that the mouse finds the chart's curves. A helper then makes the test current, moves the mouse over sample `pos` through the shared `PlaceCursor` helper, and asserts that `curPos` landed there. The click stays an emitted `MouseDown` after the cortar button is triggered. The "never placed" case only selects the test.

The cut test becomes a table of placements, each followed by a click: never placed, before the run at 49, at the run's start at 50, placed on test 0 at 120 and then switched to test 1, inside the run at 120, and past the test's end at 130 once it is 120 long. For each case the test checks the resulting count, that exactly one message was shown, and that the message is a refusal exactly when nothing changed. Exactly one cut happens, the grid row reads 120 with "1.4" and "*", the current row's 300 is untouched, and test 0 keeps all 300 samples. The save-and-reopen test switches to placing the cursor and then clicking.

For the spike filter, running it a second time on a test it has already cleaned changes nothing. It should then leave the modified mark empty and say it changed none of its samples. The first run ends with "Filtering done". So the filter must report whether any sample differs, and the menu action must mark the test and choose its message from that result. The test clears the mark, filters again, and checks the mark and both messages. The filter itself probably needs a look to see whether it can report that cheaply.